Loading a schematic from a folder, a device or pipe, or a huge file now fails with a bare "Cannot read file" message, or an attempt is made to read it. Running out of memory is reported as an unreadable file. Users need to know why a load was refused, and non-regular or oversized inputs should never be read.

Right now loadSchematicFile calls readFile with an ok flag. It treats a std::bad_alloc while reading as an unreadable file, and on any failure it reports "Cannot read file: " plus the path. That message hides why the load failed. A folder, a device or a pipe may be opened and read, and running out of memory looks like a missing file. I want one shared reader that reports why it refused: could not open, not a regular file, or too large. Then the message can add " (not a regular file)" or " (larger than 512 MB)". Exhausted memory gets its own message, kOutOfMemory, "out of memory". I declare it in the header so that the Eagle and KiCad loaders, and commands, can return the same text.

The header comment has to spell out the suffixes, the 512 MB limit and the out-of-memory case. The promise that it never throws and leaves *err untouched on success stays the same. The KiCad readFile comment also needs updating. Tests should check that a directory gives the not-regular suffix, that a missing file gets no suffix, and that an empty file still loads.